Today a store file's integrity check is remembered only in the memory of the process that ran it. Every new process that opens the store, and every process after another one has written to it, runs SQLite's whole-file check again. That check runs in the path of the first write and holds up the writer. On large stores that shared by several programs, this makes writes stall again and again. Soundness should be known across processes and restarts, should survive our own programs' writes, and should be lost on any other change. The check should no longer hold up readers or writers.

At present the header describes a CFileState: the device, inode, size and change time of the file and of its write-ahead log. ReadFileState reads that state, and WasChecked and MarkChecked keep one checked state per path, in process memory only. So the knowledge dies with the process. Every commit by anyone changes the log's size and time, and a process cannot tell its own commits from another program's. Each other process therefore takes the new state as unknown and checks the whole file again under the write. CStoreDb::Open also runs CheckIntegrity inline when a file is not yet in WAL mode.

I want the knowledge kept with the file. A mark stored in the file names its identity on disk and its schema version, so a replaced file or a changed schema no longer matches. That mark goes through SQLite, though, so it cannot catch bytes changed by other means, such as another program or a damaged block written back. For that I rely on the main file changing only when a checkpoint folds the log into it. I take checkpoints over with a WAL hook (the same 1000-page threshold SQLite uses by default) and in the destructor, and record the disk state in a "<path>.checked" file beside the store after each checkpoint. A state that no record names then means a foreign change. I considered reusing the old state struct, but its log fields are exactly what cannot separate our writes from theirs.

The check itself moves to a background thread on a connection of its own, beside readers and writers. Begin waits for it with the write lock released. Several points need care. Checkpoints within the process must run one at a time, or a record could lag behind the file. A record is only advanced from a state that was already known. Interrupt is needed to stop the check. UsesWal must stop reading the header with fopen, since closing that descriptor drops SQLite's locks. Tests should use FileChecksRun to confirm that reopening a sound file runs no check, that a foreign edit triggers one, that damage yields MAPI_E_CORRUPT_STORE, and that the mark survives checkpoints.